The peak-minute and longest-run wording ("131 jumps, from 3:00 to 4:00", "240 jumps in 1m 58.40s") can only be produced by the text `show` command's private helpers. The graphical recording screen needs the same wording, so the phrasing should be shared and identical in both places.

Today the show-text code keeps four helpers in an anonymous namespace, three of them for this wording. minuteStart turns a minute index into "N:00". peakText returns "-" when there is no peakMinute, and otherwise gives the peak count and the minute's start and end. runText returns "-" for zero jumps, uses the singular "jump" for exactly one, and formats the seconds with formatDuration. The new Qt recording view probably wants these same strings, and copying them would let the two drift apart. I'll move the helpers next to analyseRecording in this analysis header, with descriptive public names, and have the show code call them. The implementation then needs the history_format header, for formatDuration, and this header needs <string>.

The behaviour should stay byte-for-byte the same. Tests should pin down "-" for no peak and for zero jumps, "1 jump" against plural counts, and "0:00" for index 0. They should also check that the peak's end label is the next minute.